The refusesAPortAnotherProcessHolds test in the com-port tests can fail for the wrong reason. If one run or data row aborts early, the by-id-adapter symlink it created stays behind, and every later row then fails at link creation. Each row should start clean and report its own real result.

Right now the test builds a symlink named by-id-adapter inside m_locks that points at the pty slave. It only deletes that link at the very end, after the lock-file comparison. QVERIFY and QCOMPARE return from the test function on failure, so any failure partway through skips that cleanup. QFile::link refuses to overwrite an existing path. The test reads a hold value, so it is probably data-driven, and the next row that runs then dies at QVERIFY(QFile::link(...)). That hides the actual failure behind a confusing one.

The simplest reliable fix is to remove the link just before creating it, and to drop the trailing removal. A scope guard would also work, but clearing the path up front covers leftovers from any earlier aborted run as well, not just the current one. Removing a path that does not exist is harmless. What is left to check is that a failing row no longer makes the following rows fail at link creation. The link may now be left behind after the last row. That is acceptable if m_locks is a per-test temporary directory, which still needs a look.